The batch tool's frame test only checks that its JPEG output is close to what the window's crop and save produce: a mean pixel difference under 1.0. The result is meant to be identical, though, at least when the frame lies entirely inside a BMP page. The test should demand byte-identical output there, so that small divergences in the batch pipeline cannot hide behind the tolerance.

Right now `frame()` decodes the written file and the window path's `saved.bytes` and compares them with `meanDifference`, passing below 1.0. It also checks that `run.out` begins with the quality the search picked. A BMP page is read exactly, and both sides run the same fitting, crop factor, one-pixel trim, stretch and `QualitySearch::runSequential`. So when the frame stays inside the page, the encoder gets the same pixels and the same quality and should write the same bytes. A tolerance in that case can only hide real drift.

The exception is a frame that reaches past the page. There the batch path fills the region with a white margin, while the window works from the whole page's edge, so the last pixels blend slightly differently. I split on whether `frame.right()` and `frame.bottom()` are below `display.width()` and `display.height()`. Inside the page I read the output file raw, require it to equal `saved.bytes` with `QCOMPARE`, and keep the quality-prefix check. Past the edge I keep the mean-difference bound and explain why in a comment. I also update the header comment to say the files match byte for byte inside the page. The data rows with different kinds and rotations probably already include both cases, but that is worth confirming.